When a join's output name already holds a file, the join overwrites it without asking. That includes a file that shows up while the join is running. A stopped join also leaves its partial output under the output's name, which can take the place of an existing file. Joins should refuse to replace an existing file unless told to, and a stop should never replace a file.

Today JoinParams only carries the inputs, the output and the continuous flag. The header comment on joinStructured promises that a failed join leaves an output it was to replace whole. It also says a stop keeps what was written under the output's name. So a stop can overwrite a file that was there, and nothing lets a caller say "don't replace". I'm giving the join the same choice the save is getting: an Existing field from stream/file_io.h. This header now includes file_io.h for it. When the field says Keep, a file at the name fails the join with OutputExists and stays, even if it appeared mid-join.

For joins I default to Existing::Keep, not Replace like SaveParams. That's safer for a caller that doesn't decide, though the callers that should offer a replace option still need a look. The comment has to state the stop behaviour: the name and bytes are kept, never in place of a file (OutputFile::keepStopped), and a stop asked before writing begins writes nothing. Tests should mirror the save's table. They need a file at the name before the join or created during it, under Keep and Replace, plus an early stop that leaves only the inputs.